The TIR diagnostics code still asks the connection manager which sensor port is selected, and it reads the Save Info button state from the connection controls. The sensor port choice (SensorSelect) now belongs to the sensor page, not to the connection layer. These reads should come from that port choice, so the TIR page no longer depends on the connection manager header. Three places need the selected port: TIR serial handling, whether the raw reference is shown, and the port picked on entering the TIR tab from Calibration. If no port choice has been supplied, the page should fall back to port 1 and hide the raw reference.

Today three places in TIRDiagnostics read context_.connection.selectedSensor(). The first is applyRecordSerial, which overwrites the TIR serial with the record's serial when the port matches. The second is rawReferenceShown, which also needs ExpertLevel above zero and context_.connection.controls().saveInfoEnabled. The third is enteringTIRTab, which picks the Calibration port. The sibling code is being moved off the connection manager. The record loader and the TCC launcher now reach the sensor page's SensorPortChoice, either through a pointer or through the memory controller. The memory controller now owns a SensorPortChoice directly. TIRDiagnostics should follow the same pattern rather than keep its own path through the connection layer.

TIRDiagnostics is built before, or apart from, the sensor page. Owning its own SensorPortChoice would give it a second, separate selection, so I won't do that. Instead I'll give it a setter that takes a const SensorPortChoice* and wrap the lookup in one helper, selectedSensor(). The helper returns 1 when the pointer is unset, matching the launcher's "memory ? ... : 1" fallback. rawReferenceShown also needs the Save Info state. I'll read that from ports_->buttons().saveInfoEnabled. The ports_ check must come before the dereference so a missing choice gives false rather than a crash. The include of ConnectionManager.h can go, replaced by the SensorPortChoice header. The header forward-declares the class, declares the setter and selectedSensor(), and holds the pointer, defaulting to null.

Whoever builds the pages still has to call setSensorPorts with the memory controller's port choice; I need to check that wiring. Tests should cover three things. Without a port choice, selectedSensor() returns 1 and rawReferenceShown is false. With one, the Calibration tab entry picks the chosen port. The record serial overrides the TIR serial only on the selected port, and only when it isn't SerialToBeSet.